When the download folder stops accepting writes partway through a batch (disk full, folder gone, a path that is suddenly not writable), the download engine keeps going. It fetches article after article and holds each one in memory, and the user is never clearly told that anything is wrong. What should happen instead: the batch stops at the first write failure, and the user sees a message naming the download folder and the reason. Every article already fetched should be kept and every posting should stay queued, so that pressing Download again, once there is room, finishes the job without fetching anything twice.

Today, when the decoder cannot write an article, it keeps the body in memory and marks the part Retrieved. ArticleRetrieved then clears the download buffer, resets DownloadBusy and DownloadState, and calls DownloadStep for the next article. WalkBatch likewise goes on after a failed DecodePosting. The decoder tests suggest that a failed decode has so far logged " decode error... " and dropped the posting from the batch, since the old test had to call AddToBatch again. So a full disk makes memory grow for the rest of the batch, and the user never sees a prompt.

The decoder probably needs to record the failure reason, and the engine needs to take it after each point where a write can happen. I'll add a helper on the engine, StoppedForWriteFailure. It takes the failure text from the decoder (for example "<folder>: No such file or directory"); if there is none it returns false. Otherwise it logs the failure, calls StopBatch, shows a message through connections_.Prompts(), and returns true. I'll call it in ArticleRetrieved after the buffer swap and before DownloadStep, and in WalkBatch alongside the user_abort_ and DownloadBusy checks. I considered checking disk space up front, but a check like that misses a folder that vanishes or turns into a file later. Reacting to the actual write error covers every cause. The take-and-clear semantics matter here: one failure should produce one prompt, not repeat on every later step.

Edge cases: the write may fail either while the article is stored or later, when the decoder reaches it in WalkBatch. Either way the batch stops, the postings keep InBatch, and the bodies stay in memory. StopBatch probably leaves DownloadBusy at 0, which the test should confirm.

The engine test should do the following. Fetch article 1 of a two-part posting. Replace the .part file with a directory. Deliver article 2, then expect QUIT. Expect exactly one prompt containing "Error, cannot write in the download folder <dl/>: ". Check that both postings are still InBatch and DownloadBusy is 0. Then restore the file and call DownloadStep. The only article requested after that should be 3, and both files should end up filed. The decoder tests need to change too: the posting stays queued without calling AddToBatch, and TakeWriteFailure returns the reason once and then returns "".